The Qt window tests cover too much of the same ground. Several tests each build a full main frame to check one small thing, and many of their checks repeat what plain, non-Qt tests already pin: what a saved unit of registered series keeps, what a building file of another version holds, and the text of some tool messages. I want fewer, merged window tests. Each should check only what needs a real window, such as prompts, status text, pointers, dialogs and keys, so that every behaviour is still covered once and the suite is cheaper to run and maintain.

In NothingLostTest, registration and compression are two separate tests, and each registers a sample series in a new unit. RegistrationMarksTheUnitAndSavingWarnsFirst also walks through closing the unit with Cancel, the save warning about registered animations, and saving anyway while the unit stays modified. Where the save does and does not write should be decided by the document, not the window. As I understand it, that part is already pinned by a test without Qt, but I still need to confirm it before I drop it here. What truly needs a window is the status line "Registered 1 animation (3 frames)." and the override cursor being gone once loading ends. I move those two checks into the compression test, rename it RegisteringAndCompressingSayWhatTheyDid, and let a single registration serve both.

The compression dialog's end state is checked in a separate registration dialog test that builds its own loader, unit and VqComputeDialog. The watch timer in my merged test already finds the dialog when OK appears, so I scan its labels there. One label must start with "PSNR against the registered frames: unit " and contain "\nPSNR of the registered frames against the pictures read: ". I set a flag when it matches and assert the flag after the run. I set the flag inside the OK branch, because the text is only final once the run has finished. That makes the standalone dialog test redundant, and it goes from the other file.

The exit test presses Cancel on the first question, then No and Cancel, then No and No. The second round already shows that Cancel stops everything. So I start with No then Cancel and check that two messages were asked, three subwindows remain, both documents stay modified and the frame stays visible. No and No then bring the count to four, and every window closes. The unmodified window must still close without a question, and answers.unexpected must stay empty.

In JunkFilesOpenNoWindow I add a name with no known extension, "ab", which must return false without any box. No answer is queued for it, so any box it raised would appear in unexpected. I put x.UPT first so that its details sit at index 0 and the "Build File" message at index 1. The old check on the version text and the one on the other-version building file's message and null Record move to the document's own test. Here I keep only that such a file opens a building window with the right title.

In the context-menu test, the Menu key is already sent once before any hover, and that send is what checks the viewport's origin. Sending it again over a hovered frame adds nothing that Shift+F10 does not also check. So the hovered case uses Shift+F10 alone, with two opens expected and the second at the cell's top-left corner mapped to global coordinates. The hover must survive the key press.

Some surrounding edits follow the same pattern: the Shift+Z key check and the mask import leave the building window test, and several tool window tests are merged. The important thing to preserve is that every behaviour dropped from a window test is still pinned somewhere. For the save path and the version message in particular, I should confirm that the non-Qt tests really cover them.